In `arrange`, `--interpret` does not do what it does in every other command. Elsewhere, and in `search`, it narrows the rows the command works on. In `arrange` it sets the artist used for the target folders instead. A user who writes `arrange … --interpret schlager` expecting to move only the Schlager rows gets the whole list rearranged under a wrong artist folder. `--interpret` should filter rows here as it does everywhere else. The folder artist and album should come from their own options, `--ordner-interpret` and `--ordner-album`. The old `--jahr` should not pass silently as if it were a filter.

Today the `arrange` command reads `--interpret` as the artist placed in the target path. The existing test passes the "removed artist" string, `rh::loadString(409)`, through it so that the copy lands at `root/Alb/1.mp3` without an artist folder. So the option name carries one meaning in `arrange` and another in `search` and the rest. That mismatch is the whole problem. Any script that filters with `--interpret` changes far more files than intended, and with `--verschieben` it moves them.

I'll give the folder overrides their own names, `--ordner-interpret` and `--ordner-album`. `arrange` should then take the ordinary row filters the way the other commands do, so `--interpret` narrows through the same path that `search` uses. I don't want to keep `--interpret` as a folder option with some special case. `--jahr` probably went the same way as a folder override. It should now be rejected with exit code 1, not quietly turned into a year filter, so that an old command line fails loudly. The option parsing and the help text for `arrange` both need a look.

The existing test switches to `--ordner-interpret` and still expects `root/Alb/1.mp3`. It gains a check that `--jahr 1999` exits with 1. A new test builds three rows: two by "Schlager Sepp" and one by "Rocker". It runs a move with `--interpret schlager`, which relies on the match being case-insensitive, plus `--ordner-album Sammlung`. The listed paths should show the two Sepp rows under `root/Schlager Sepp/Sammlung/`. This also shows that the row's own artist still names the folder when only the album is overridden. The Rocker row should stay at its old path with its content unchanged.